When the sharing and user-centre source files are compiled together in one translation unit (a unity/jumbo-style build), the build fails. Several files define file-local helpers with identical names, and these collide. The files should build cleanly in both combined and normal modes. Runtime behaviour of the shared managers and the image loading must not change.

In the share, WX, Weibo and QQ manager files, an anonymous-namespace function called `instance()` returns a reference to a function-local static `shared_ptr`. `sharedManager()` creates the object lazily, and `resetManager()` resets it. `ZunoShareManager::sharedManager()` also registers itself as the WX and Weibo delegate. Its `resetManager()` clears those delegates, drops its own instance, then resets the WX, QQ and Weibo managers. An anonymous namespace only isolates names per translation unit. Once the files are merged, the four `instance()` functions differ only by return type, and the compiler rejects that. The two user-centre view files each define their own `named()` image helper, which collides the same way.

I could wrap each file in its own named namespace or exclude these files from combined builds. Giving each accessor a distinct name (`shareManager`, `wxManager`, `qqManager`, `weiboManager`) is smaller and keeps the build setup simple. For `named()`, the two copies are identical, so I'll route both views through one `ZunoUserInfoKit` image helper. I still need to check that it exists or add it there. Any other duplicated file-local names probably need the same check. The call order in `resetManager()` stays as it is. A test should pin down that `sharedManager()` returns the same object on repeated calls, and that after `resetManager()` it returns a new object with the delegates wired up again. The combined build itself should also succeed.